Converting a Python sequence into one of our ordered trees always does the full sort, even when the input is already in ascending or descending key order, which is common. Tiny inputs pay for the scratch arrays and radix passes too. The converted entries also stay allocated after the tree is built, which keeps peak memory high for large conversions. Inputs that are already sorted, in either direction, and very small inputs should be filled without a full sort. The result must still match inserting the entries one by one in source order. Memory used for the intermediate entries should go back once the tree is filled.

Right now fill_tree clears the tree and checks with breaks_order whether any key is NaN. If one is, it inserts entries one at a time. Otherwise it always sorts. Trivially destructible numeric entries are radix-sorted in place. Anything else goes through string_order or numeric_order, which build a vector of source positions. Then a local link lambda emplaces the first of each run of equivalent keys at the tree's end. The entries vector is left full of moved-from objects with its capacity intact. That capacity can be tens of megabytes for a million keys.

The sort is wasted when the input is already in order. I want a single pass that classifies the keys as ascending, descending or neither, and I'll put that pass, run_of returning a Run, in a shared sort header. Ascending input can go straight to linking. Descending input needs care, because equivalent keys must keep "first in source order wins" semantics. I walk from the back. For each run of equivalent neighbours, where !(key_at(start) < key_at(start - 1)), I extend start downward and emplace entries[start], the earliest in the run, at the tree's end. The walk has to compare neighbours exactly this way so that equal keys collapse into one run. I'm assuming run_of accepts runs containing equal keys in both directions and reports kDescending only when no key rises. That needs checking against how run_of is written. A NaN input must never be classified, so run_of only runs when ordered holds and otherwise I treat the input as kNeither. Inputs below kInserted, 16 entries, that are neither ascending nor descending fall back to plain insertion, since a sort costs more than that.

I'll pull the linking loop out into a template, link_ascending. It takes an index mapping `at`, so the in-place sorted case and the position-ordered case share one loop and both get the prefetch kAhead steps ahead. For the in-place case the prefetch is harmless. The sorting helpers leave this file for a shared header, along with leading_bytes, radix_key, advise_huge, radix_sort and prefetch, and the Latin-1 helpers go to their own header. That means the madvise include leaves as well.

In that move radix_sort changes to take a pointer and a count instead of a vector, so it can also sort the scratch arrays. The two radix_sort<11> callers for slotted sets must pass data() and size(). string_order likewise takes a count, a key accessor and an output buffer. The position and ranked arrays become ScratchArray instead of std::vector, which avoids zero-filling memory that is about to be overwritten. I need to confirm that ScratchArray, sort_by_number and discard_pages exist with these signatures in the new header.

After filling, I clear entries and call discard_pages on its buffer so the kernel can reclaim the pages while keeping the allocation. This works because clear leaves capacity alone and has already destroyed every element. Callers must not expect entries to keep any contents, and I'll say so in the comment.

Tests should cover strictly ascending, strictly descending, and descending-with-duplicates input, checking that the first occurrence's value is kept. They should also cover all-equal input, which counts as both ascending and descending, and lengths of 0, 1, 15, 16 and 17 that are unsorted. NaN keys mixed into otherwise ordered input, and both -0.0 and 0.0 as keys, need cases too. Each result should be compared with element-by-element insertion, for numeric keys, string keys, and pair entries.